The per-hand tallies live in the game state while the match totals they feed into live in the statistics. So tally code and the saved-statistics text have to pass both around. Keep each side's current-hand tally with the statistics so all statistics data sits in one place and reloads as one unit.

Right now GameState holds playerTally and computerTally, and their TallyIndex enum and HandTally type sit in the header next to it. StartHandTallies and TallyPoints take the whole GameState just to reach the tallies and blnPlayerDeals. CommitHandTallies and the statistics text functions, Statistics1Text and LoadStatisticsTexts, take both a GameState and a Statistics. I am moving the tallies into Statistics, and the enum and type into the header that declares it. The tally functions will take the Statistics plus a plain playerDeals flag, not the state. Keeping the tallies in the state and only passing it along would leave the split in place. ResetStatistics still zeroes only the totals and game-end tables, because the next deal restarts the tallies anyway. I'll note that in its comment.

Every caller and test has to follow. The pegging test now reads rig.stats.playerTally[kTallyPegAsPone] and computerTally[kTallyPegAsDealer]. The scoring-entry loop resets rig.stats alongside rig.state. The statistics-parsing test drops its GameState, and checks that it still produces the same field count and the same out-of-range-to-zero behaviour.